Loading a symbol file reads the whole file into memory as one string and keeps it there while the table is built. A very large symbol file therefore costs its full size in memory on top of the table itself. I want symbol files read a limited piece at a time, so that a large file costs only the table's memory and one piece. The results must not change: the same symbols, warnings, errors and line numbers as parsing the whole text, including byte order marks, CR LF endings, a missing final line feed and very long lines.

Today ParseSymbolFile takes the whole text as one string_view. It strips a leading byte order mark, reserves room from CountSymbolLines, then walks the lines with ForEachLine. Parsed symbols wait in a small ring of kAhead entries between hashing and SymbolTable::Add, so the name slot can be prefetched. The caller, Names::LoadSymbolFile, fills a std::string from InputFile::Text() first. That whole-file string is the cost I want gone. The parse is line by line anyway, so only the current lines need to be held.

The parser's state is now a set of locals captured by lambdas: the LineReader with its line number, the pending ring, and the file index from AddFile. All of it has to outlive a single text buffer. I'll move it into a SymbolFileParser class with Line, Flush and End. The existing string overload then shrinks to building a parser and feeding it every line. The class needs access to SymbolTable's private Add, PrefetchName and Finish. So SymbolTable gets it as a friend, along with the new overload's declaration. The header declares a ReadPiece callback and a kSymbolPieceBytes of 1 MiB.

The main hazard is that a Symbol's name points into the text it was read from. Pending symbols must be added before the buffer is erased or resized. The piece walker therefore signals the end of each piece, and the feeder flushes the ring there. That costs a little prefetch overlap at each piece boundary, which is cheap at 1 MiB. Error handling stays as it is: a bad line flushes what came before it, then finishes the table and rethrows. The first error is still the one reported, and the table holds everything before it. Because one LineReader lives across pieces, line numbers keep counting, including the 4294967295-line limit.

Reserve wants the symbol-line count up front. I could guess it from the size, or grow the table as I go. I'd rather read the file twice, a piece at a time. The first pass counts lines that are not comments after TrimStart, matching what CountSymbolLines counts. The second pass feeds the parser. Reading twice is cheaper than over-reserving or rehashing a big table.

Splitting into pieces has its own edges. Each piece is appended to the carried tail of the previous one, and everything up to the last line feed is emitted. If a piece holds no line feed, the line is longer than a piece, so I keep reading and let the buffer grow. The byte order mark is stripped only from the start of the first piece. CR stays attached to its line, because splitting happens only at line feeds, so CR LF still strips cleanly. The final piece is emitted whole, which covers a missing last line feed. For a size of zero I still call read with a zero count, because the reader refuses files whose reported size says nothing about their contents, such as those under /proc. LoadSymbolFile then routes the InputFile to a new Names::ReadSymbolFile, which wraps ReadInto as the callback. FileError becomes Unreadable and SymbolFileError becomes InvalidArgument, as before.

A test should parse each case both ways and compare the error text, the rows, the warnings and the warning count. The cases are lines spanning several pieces, a byte order mark with CR LF, no final line feed, a line longer than a piece, a duplicate name, an error far into the file, an empty file, and blank lines spanning pieces. The read callback should assert that no read exceeds kSymbolPieceBytes or runs past the end. For large inputs it should also check that several reads happened.